The percent CSV gives each species' percentage with no indication of how uncertain it is. The stability constants and solubility products used in a calculation usually come with standard deviations on lg beta, and users want to see how those uncertainties carry through to the distribution. The goal is to let a user state standard deviations of the constants with `--sigma`, either one value for all or per constant number, with x, y and z for the solids. The percent CSV should then carry a "<name> sd" column after each species and solid, and after the reference reactant. Other tables stay unchanged.

Today `resultCsv` writes a header of the x-axis title, pH for a titration, then reactants, species and solids, each in its own loop. The data rows loop once over columns 1 to n + nSpec + nSPuse. Nothing about uncertainty reaches it. The deviations come from elsewhere, probably as a `PercentDeviations` holding `points` and an `sd[i][c]` array indexed like the result columns. So I give `resultCsv` an optional pointer to it, with nullptr as the default, so existing callers are untouched.

The header has to line up with the rows. Three separate header loops would make it awkward to insert an sd column in the right places. Instead I fold them into one loop over c, with a small `title(c)` helper that maps c to the reactant name, the constant formula or the solid formula. A single predicate, `sdAfter(c)`, is shared by header and rows, so the two cannot drift apart. It is true for the reference reactant r and for every c above n. That means every species and every solid gets an sd column, while other reactants do not.

Deviations apply only to the percent table, and I guard on `deviations->points == result.points`. That way a stale or mismatched set is silently ignored rather than indexed out of range. The sd is written through number(static_cast<float>(...)), presumably so it prints with the same short precision as the percentages beside it, which likely come from float storage.

Tests should pin the following:
- Header and row column counts match, with and without deviations.
- The sd column sits right after the reference reactant and after each species and solid, and nowhere else.
- The Lg and other tables, and a points mismatch, produce output identical to the call without deviations.